The console scanner prints file paths exactly as it finds them. A name holding control bytes, such as ESC, a carriage return or a newline, can move the cursor, recolour the output or make up lines that look like the scanner's own, so the screen may not match what was really found. Such bytes should appear as visible \xNN codes, while the backslashes of Windows paths stay as they are. A long scan also needs a one-line live progress display: files, bytes, rate, detections, elapsed time and the end of the current path. It must fit the terminal width so it never wraps.

Today the output helpers in this file format restore rows, restore totals and the restore JSON summary, but nothing cleans a path before it reaches the console. Whatever bytes a file name holds go straight to the terminal. I want one helper, EscapeForConsole, that every console line with a path can pass through, and a second one, FormatProgressLine, that builds the live status line. I declare both in the header, with the progress formatter exposed so it can be tested on its own. The console run that prints rows and progress probably still needs to call them, and I have to check that.

For escaping, the bytes a terminal acts on are those below 0x20 and DEL (0x7F). Each becomes \x followed by two uppercase hex digits. I do not escape backslashes. Doubling them would make every Windows path hard to read, and a backslash alone does not drive the terminal. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The output always ends with a terminator, and when an escape or a character would not fit in the remaining space, the text stops there rather than ending with half an escape. A capacity of zero writes nothing.

The progress line must never be wider than columns − 1, because a line that fills the last column makes many consoles wrap. The width is also clamped to capacity − 1, and a column count under 2 gives an empty string. The head holds the file count, the size from FormatByteCount, a files-per-second rate (zero while under a millisecond has passed, so there is no division blow-up at start), the detection count and the elapsed time. Elapsed time is m:ss, or h:mm:ss from one hour on. If the head alone is too wide, I cut it to the width.

For the path, the end is what tells the user something, since the root is what they typed. I add it after two spaces, but only when used + 3 < width. If the whole path fits, it goes in as it is. Otherwise, if there is room for more than three characters, I write "..." and then the last part of the path. Before copying that part, I step past any UTF-8 continuation bytes so that no character is split. This can make the tail shorter than the room, but never longer.

Tests should check several things. A name with ESC, CR and LF comes out with those bytes as \x1B, \x0D and \x0A. Backslashes and non-ASCII bytes survive unchanged. A small buffer still ends in a terminator. For the progress line, the result never exceeds columns − 1 for several widths. A long path is shown as "..." plus its end. A path with multibyte characters is not cut inside a sequence. The one-hour boundary switches the time format. A width too narrow for the path simply leaves it out.